Today a tile image can only be framed whole: the caller needs an output buffer as large as all of the image's frames, and every call numbers frames from 0 and marks its last frame final. For large images that means holding all the frames in memory at once. I want to frame an image piece by piece through a buffer of fixed size, telling the framer where each piece starts and whether it ends the image. Joined, the pieces must give exactly the frames the whole-image call gives, so that memory stays bounded whatever the image's length.

Right now `frame_tile_into` checks that the image frames at all (`frames_length` returning 0 means empty or too large), that the output has exactly `frames_length(image.size())` bytes, and that output and image share no byte. It then calls `write_frames`, which always starts the index at 0 and gives the last frame `FRAME_FINAL_FLAG`. `frame_tile` does the same into a fresh zeroed vector. Nothing lets a caller continue an image from a later frame or leave the final flag off, so streaming is impossible without rebuilding the frames by hand.

The smallest change is to make `write_frames` take a first index and the flags for its last frame, and to pull the checks of `frame_tile_into` into one internal `frame_into` that also takes those two values. Then `frame_tile_into` is `frame_into` with 0 and `FRAME_FINAL_FLAG`, and the new public `frame_tile_part_into` passes the caller's `first_frame` and either the final flag or 0, depending on `ImagePart`. I considered a separate writer for parts, but the frame layout is identical and only the index and the last flags differ, so one loop stays the single source of the format. `frame_tile` keeps passing 0 and `FRAME_FINAL_FLAG`, so its output does not change.

The edge cases sit at the part boundary. An `Inner` part must be a whole number of 992-byte payloads, or the next part's first frame would not line up with what the whole image gives. So I refuse it with a message that names the size. With an exact multiple, the loop in `write_frames` runs while more than 992 bytes remain, and the last frame carries a full payload with no padding and flags 0, which is what an inner frame of the whole image carries. An empty part is still refused through `frames_length` returning 0. `first_frame` is 64-bit so a caller can count frames freely; I cast it to 32 bits, modulo 2^32, matching how the whole-image index already wraps. The size and overlap checks apply per part, just as for a whole image.

One side effect to note is that `copy_full_payload` picks its copy strategy from `image.size()`, which for a part is the part's size. A part under 64 KiB therefore takes the `memmove` path even inside a large image. That only affects speed, not the bytes written.

I am also moving the byte helpers (`store_le32`, the payload copies, `overlap`) into a shared internal header under `detail`. Reading frames back probably wants the same helpers, and this keeps one copy of each. The public header gains `ImagePart`, the declaration and a usage line. The process-running test helper gains a file for standard input and a peak resident size from `wait4`. That is probably so a test can feed a large image to a program and check that its memory stays bounded; it still needs a look at which test uses it.

Tests should pin down several things. Framing an image in parts of various whole-payload sizes plus a final part, each with the right `first_frame`, must give bytes equal to `frame_tile`. An `Inner` part that is not a multiple of 992 must be refused with the output untouched. Only a `Last` part sets the final flag, and an `Inner` part of exactly 992 bytes gets no padding. An index near 2^32 must wrap. The existing refusals (wrong output size, overlap, empty input) must apply to parts as well.